The edit-distance kernels now compare sequences in blocks. The word path takes 8 bytes at a time, and the AVX-512BW path is meant to take 64 bytes at a time, both for the forward wavefront slide and for the backward traceback of match runs. The existing tests use random pairs. Those rarely produce runs of matches whose length sits right at an 8- or 64-byte boundary, or runs that end exactly at a sequence end where the bytes past the end are zero padding. They also rarely include bytes above ASCII. I want tests that cover these boundaries on every instruction set, so that an off-by-one in a block kernel cannot pass unnoticed.

Today `EveryInstructionSetGivesTheSameResults` and `EveryFrontKernelMatchesThePlainOne` run on pairs from `random_pairs`. Those are random sequences, so long runs of identical bytes come up only by chance. The block kernels need targeted inputs. The forward AVX-512 `slide` loads 64 bytes from `query + i` and `target + i + k`, and it clamps the result with `end`. The backward run counter steps back 8 bytes, or 64, from the end of the run and caps the count at `most`. The bugs I worry about are easy to miss. A run may end exactly on a block edge. A run may reach a sequence end, where the padding past the end is zero in both sequences, so the bytes read there compare equal. A sequence byte may itself be `'\0'` and so look just like padding. Bytes at or above 0x80 could go wrong if anything compares them as signed values.

I'll write a generator, `block_edge_pairs`, and share it between a new test and the front-kernel test. It uses run lengths of 1, 7, 8, 9, 63, 64, 65, 127, 128, 129 and 200, which puts each run just before, on, and just after one block of each width and two blocks of 64 bytes. Each body is either a constant fill of `'\0'`, `'A'` or `'\xff'`, or a random sequence from a seeded `mt19937_64`, so results are reproducible. Around each body I build a set of variants. The pair can be identical. It can differ only in the first byte or only in the last. One side can have a single insertion between two copies. One side can end inside the other's run, in either direction, so the shorter sequence's padding lines up with real bytes of the longer one. One side can have an offset prefix. One side can have a `"\x80"` spliced into the middle.

The new test, `MatchRunsAcrossBlockEdges`, checks each case against `trace_adaptive_banded_reference`. It compares both the full traced path from `trace_adaptive_banded` and the `distance_myers` result, under a `ScopedIsaCap` for scalar, avx2 and avx512bw. It skips the sets the machine lacks, the same way the existing test does, and still reports the sets it could check. The failure message prints the ISA and both sequences, because a failing pair is much easier to diagnose than a random seed. I'm not writing a separate generator for the front-kernel test. Appending the edge pairs to its random pairs puts the same inputs through its step-by-step comparison of every wavefront kernel.

These tests rely on the padded pair having room for 64-byte loads on either side. The padding margin has to grow from 16 to 64, and the inline buffer has to grow with it. Otherwise the AVX-512 loads in these cases would read past the buffer, and a run of 200 in some variants could hit exactly that. What the tests must pin down is that every kernel returns the reference's distance and path whenever a run touches a block edge or a sequence end.